The plug-in host dialogs (plug-in folders, plug-in registration) and the plug-in strings have their English texts written into the code. Because of that, they never follow the user's language, even though the template dialogs already take their captions and control texts from language-tagged resources. The plug-in UI should read its strings and dialog texts from the application's own resources, in the system's language. Any text without a translation should fall back to the untagged resource.

Right now ZvTemplateDialog carries its own ApplyTexts. It walks the parsed id/text pairs, treats id 0 as the window title, and puts each remaining text on whatever control has that id: buttons and labels get setText, group boxes get setTitle. ZvLoadDialog parses the template bytes with ZvParseDialogTexts, and both work on the Zv-specific ZvDialogTexts and ZvLangResources. The plug-in dialogs need exactly this caption-and-control mapping. They are built in code, though, not through ZvLoadDialog. Copying the loop into them would give three copies, so I'm moving it into the framework as fw::ApplyDialogTexts(widget, texts). The parsing and language lookup move into platform as platform::ParseDialogTexts, platform::DialogTexts and platform::LangResources. The drawctx header then only has to supply ZvLibraryLangResources as the default argument.

This file becomes a thin user of those pieces: OnInitDialog calls fw::ApplyDialogTexts, and ZvLoadDialog takes platform::LangResources. The QAbstractButton, QGroupBox and QLabel includes go away here. ApplyDialogTexts must keep the old behaviour exactly: id 0 sets the caption, and ids with no matching control or an unknown widget type are skipped quietly. Unlabelled static labels in the plug-in dialogs need ids so they can be found. The existing LoadDialog test, which checks the German-tagged texts and the untagged fallback, should pass once it uses platform::LangResources. It should still return 1 and show the right captions.